The Ethernet indication for a changed policy needs to carry its other-event-category text. That text is already stored in the indication database row as its event title, but nothing can read the title back out of the row, so the text never reaches the outgoing indication.

The row class IndDBRec keeps EventTitle together with two reserved texts. A comment says nothing reads any of them and that they just travel with the row. It has getters for summary, category, subcategory, alert type and so on, but none for the title. The new Ethernet indication sender has to fill OtherEventCategory for EthPolicyChangedEvent, and for that row the title is exactly the other-category text. I could add a separate column or field for it, but the value is already held as EventTitle. So I add a plain getEventTitle() that returns a copy, matching the other string getters. I leave the reserved texts unread and narrow the comment so it stays true.

The indication class also gains getOtherEventCategory() so a test can check the value. That test should confirm that composing a policy-changed alert copies the row's title into OtherEventCategory, and that other event numbers leave it unset.